The crash tests that cut files back to their synced length after a kill are not strict enough. They apply the list of lost writes even when the child exited normally. When a killed child left no list, the run quietly counts as a plain kill, so the table claims more coverage than it has. The tests also never check that state.json still exists after a failed or interrupted call, or that no temporary for the kept previous state is left behind. A crash in the middle of replacing the state must never leave a command without a whole state file.

Today the test harness calls LoseWrites whenever the fault names a lostWrites list, whether or not the child was actually killed. A child that exited on its own has lost nothing, so cutting files back for it simulates a power loss that never happened. LoseWrites opens the list with an ifstream and just reads nothing if the file is missing. A killed run that should have lost writes then passes as an ordinary kill. I'll apply the list only when ran.killed, and treat a missing list as an ADD_FAILURE naming the path. The child now writes the list to a ".part" file and renames it into place, so a missing list really means none was written, not one half written.

On the product side, Replace with `keep` currently moves the old state.json to the kept name first. That leaves a moment with no state.json, and a kill there forces the next command back to the earlier state. The new Replace gives the old file a second name by link instead, so `path` names a whole file throughout. Check should pin that down by expecting state.json to be a regular file after every op, before anything else reads it.

The second link is made under a temporary name beside the kept file, probably ".state.before.json.XXXXXX". So the "nothing half done" scan has to flag that prefix along with the state.json and history.jsonl temporaries. RemoveTemporaries now clears those names too, so any that survive Check are a real leak.